The Modify MDS dialog builds its own WINDOW offset fields: a text box with two arrow buttons, its own digit filtering, stepping and range clamping. It also has its own progress-reporting helper and its own word-wrap toggle for the memo. The Kappa window carries near-identical copies of the same pieces. Because each window keeps its own copy, fixes and behaviour drift apart: how typing is filtered, when the user hears a beep and how far the arrows may step. The offset fields, progress reporting and memo wrap toggle should behave the same in every analysis window, without each window keeping its own copy.

Today TModifyMDS::CreateOffsetEdit assembles a bare QWidget holding a QLineEdit that starts at "0" and two QToolButtons with down and up arrows. It hands the line edit back through the out parameter and returns the row widget, which the header stores in FromN and ToN as plain QWidget pointers. Typing runs EditNChange, which calls FilterDigitEdit against LagDigits with Host.Dialogs(). The arrows call SetOffset with Offset(edit) plus or minus one. Offset parses the text through FilterDigits, and SetOffset blocks the edit's signals and writes the value clamped to -32768..32767. So the position lives only in the text. The range used for stepping is a hard-coded clamp, while the filter on typed text uses LagDigits, and I am not sure those two always agree.

The Kappa window has its own UpDown struct with Edit, Position and Max, plus CreateUpDown, SetUpDown and EditKapaChange. It also has a KappaDialogue class that is the same as this file's DialogDialogue: it passes Ask and Beep to the Platform and turns Progress into Bar.setValue. Both windows need the same thing, so the right move is to put these parts in shared widgets and delete the local copies. I will not polish the offset helpers in this file alone.

For the offsets I will build a TNumberUpDown from the number_up_down header. It gets the "0" text, LagDigits.Least and LagDigits.Greatest as bounds, and DigitEditFilter(LagDigits, Host.Dialogs()) as the filter, so typed text and stepping share one range. CreateOffsetEdit keeps its signature for the out parameter, so EditFromN and EditToN stay available for enabling and width, but it now returns the TNumberUpDown itself. FromN and ToN become TNumberUpDown pointers. Every place that called SetOffset now calls SetPosition: LoadMdsFile, GroupToOptionsClick when the to-part is not given, and Apply when it restores a WINDOW command. CommandFromControls reads Position() in place of parsing the text. Offset, SetOffset and EditNChange go away, along with the QSignalBlocker include and their header declarations. The comment above the old declarations is left behind and probably wants tidying.

For progress, DialogDialogue becomes the shared DesktopDialogue. It is built the same way, from Host.Dialogs() and ProgressBar1, and is passed to vork::RunModifyCommand. Memo1DblClick shrinks to ToggleWordWrap(*Memo1) from memo_commands, which should keep the old switch between NoWrap with a scroll bar as needed and WidgetWidth wrap with the bar off. That needs a look in the shared helper before I rely on it.

Edge cases need care. Setting the position from code, on load, reset or Apply, should not trigger the filter or a beep; the old signal blocking gave that guarantee. Typing outside LagDigits should beep and keep the value in range. Stepping at Least or Greatest must stop rather than wrap. GroupToOptionsClick still disables both EditToN and ToN and then zeroes the position. That should leave the text at "0" even while the control is disabled.

Tests should pin these down. Loading a file sets both offsets to 0. Pressing the arrows moves Position by one and stops at the LagDigits bounds. Typed out-of-range or non-digit text beeps and shows the filtered value, in the same case-table style the Kappa test already uses for EditsKeepToTheirRangeAndBeep. Applying a WINDOW command restores FromN and ToN so that CommandFromControls reads the same Window back. The Kappa tests already reach the shared control through KapaTimeTol->Edit() and MoveAllCodes->click(), and should keep passing.